The rights dialog source carries its own database code for operator rights: it builds the column list, reads the flags for an operator, checks the flag count and calls the server procedure that sets rights and roles. The other dialogs are being moved the same way, each giving up its SQL. This file should only handle the dialog, with operator data access kept apart so it can be reused and tested without a window. Reading and saving rights must behave exactly as before.

Today OperatorRights::read and OperatorRights::write are defined in this file, along with an anonymous-namespace helper, columnList, that quotes RightsList::columns() in backticks. read selects those columns for one operator id and returns one bool per entry in RightsList::all(), or an empty list if no row exists. write throws DbError("权限项目数目不符！") when the flag count differs from the column count. It looks up the username by id, returning false if none is found, and otherwise calls hc_set_rights with the username and the comma-joined enabled column names. The server then sets the flags and the matching roles. That SQL is in the dialog file, the same pattern the other dialogs are losing in favour of store headers.

I'll move both functions and columnList out of here into an operator store unit and include "access/operatorstore.h". Keeping the OperatorRights names means the dialog's call sites stay as they are. QSqlRecord is no longer needed here, and kSuperUser stays in the anonymous namespace. Whatever keeps the behaviour must not change: the column order matches RightsList, the count check throws before any query, and an unknown id gives an empty list from read and false from write. A test should pin these down, plus the exact list string passed to hc_set_rights. I still need to check that the build includes the new source and that no other unit pulled in these definitions another way.